Loading a big text table is slower and uses more memory than it needs to. The loader reads the whole file into a buffer of its own and then copies each line's fields into the grid one by one, so the text is held twice and copied once. I want a load to read the file's bytes straight into the grid's text store and make cells of those bytes where they lie. Cells must keep their text through later edits, and the room left over after a load must not stay held as waste.

Today the grid's text buffer grows through MakeRoom. When the text would pass UINT32_MAX, it compacts the dropped bytes away, and it also compacts when MostlyDropped says most of the used text is covered by no cell. A compaction moves every cell's text. SetRows also resets `used` to zero once `live` is zero. All of this is fine when every used byte belongs to a cell. It breaks when a loader has written a file into the buffer and turns it into cells a row at a time. Bytes it has taken but not yet covered count as dropped, so a compaction would discard them or move them out from under the loader's offsets.

So I add a `taken` flag to TextBuffer, and Swap must exchange it as well. While the flag is set, MostlyDropped returns false, SetRows leaves `used` alone, and MakeRoom throws the 4 GB length_error instead of compacting. The loader gets its room through TextRoom, which grows the buffer through GrowForTaking, and that never compacts. The alternative is for the loader to pass offsets to something like AppendRowsOfBlock, which copies, and avoiding that copy is the whole point. AppendRowOfSpans adds the span lengths to `live`, cuts or pads the row to `cols_`, pushes the height, and calls Touch so the stamp changes. ReleaseTakenText clears the flag and shrinks the capacity to `used` plus the read-ahead, a 1/256 margin and 4096 bytes. That way the first few texts set afterwards do not trigger a half-again growth.

The loader itself has to change too. TrimSpaces, CountLineFeeds and the `text` pointer in ReadBack go away, and the closing-rewrite logic needs a look. A test should check several things: that a second TextRoom keeps the first room's bytes; that spans are cut, padded or left empty as asked; that the stamp changes on each append; that heavy rewrites while text is taken keep an uncovered span intact; and that after release, compaction still preserves every cell.